The archive reader and writer position their streams with fseeko and ftello directly, and FileHandle keeps its open file as an int descriptor. Neither carries over to a system whose C library has a 32-bit `long` and whose files are HANDLEs rather than descriptors. Stream positioning should work across the full 64-bit range on every platform, and FileHandle should be able to hold either kind of system handle.

Right now the zip reader (Open, ExtractEntryTo and LayoutIsSound) and the publish ZipWriter call fseeko with off_t casts in many places. Plain fseek and ftell would not help, because they take a `long` and cannot reach past 2 GB where `long` is 32 bits. I will declare a seek function and a tell function in the platform files header, taking and returning int64_t, and route every one of those calls through them. That keeps the platform choice in one place instead of scattering conditionals through archive code. The POSIX version simply wraps fseeko and ftello. It returns false or -1 for a null stream, so callers can test for a bool rather than compare against 0. Whether off_t is 64 bits in every POSIX build still needs a look, since the cast narrows silently if it is not.

For FileHandle I will replace `int m_fd` with an intptr_t member, wide enough for a pointer-sized HANDLE. A kNoHandle of -1 serves both systems, since -1 is an invalid descriptor and also what INVALID_HANDLE_VALUE converts to. IsOpen therefore has to compare against that value with != instead of testing >= 0. The POSIX Read, Write, Seek, Size and Close must go through IsOpen and cast the member back to int. Tests should cover a seek and tell round trip beyond the 32-bit range, a negative SEEK_END seek, null-stream failures, and FileHandle reporting closed after Close.